The image-size limits are defined twice today. The renderer and the decoder each keep their own side and pixel caps, and the SVG drawing and the decode worker repeat the bounds checks inline. The two sets could drift apart, so that a decoded image could not be re-rendered or exported. I want one set of limits that every path shares, so decoding, rendering and export always agree.

Renderer declares its own MaxSide and MaxPixels and a canRender(double, double). canRender rejects widths or heights below 1, which also catches NaN, then rejects either side above MaxSide, then rejects a product above MaxPixels. ImageDecoder holds the same constants plus MaxFileBytes and MaxFrames. SvgDrawing::render, tooLarge and the worker's parseSizes each spell out the side and pixel checks again. The values happen to match, but nothing ties them together. I will move the constants into one shared header with fits overloads for doubles and for QSize, and give canRender's behaviour to the double overload. Keeping canRender as a thin forwarder would leave two names for one rule, so I am removing it.

In renderAll the call becomes ImageLimits::fits. The comment about rounding into an int must now point to the limits rather than to canRender. The AssetExporter refusal message reads MaxSide and MaxPixels from the new place. A test should check exactly 1, values just under 1, NaN, MaxSide against MaxSide+1, and a product just over MaxPixels with both sides in range.